Binding a source to a VPSS group or a VO display channel only records the edge today. No frames actually flow along it, so a bound pipeline stays silent unless the user pushes every frame by hand. Bound sources should deliver their frames to the destination, and unbinding should stop that delivery cleanly. This lets pipelines built with bind behave like the real hardware.

BindGraph today only stores edges under m_mutex. Bind rejects a destination that already has a source, Unbind erases the edge, and drivers can only ask IsBound, SourceOf or Size. Nothing outside the graph learns when an edge appears or disappears. A frame router that delivers a source's frames to its sinks therefore has no way to keep in step with the graph. It could poll the graph, but that is racy and wasteful. So I'll give the graph a single listener, a std::function taking a bound flag, src and dst, set through SetListener. Bind and Unbind copy the listener under the lock and call it after releasing the lock. That way the router can call back into the graph, or take driver locks, without deadlocking. Unbind must capture the edge's src before erasing it so the listener knows which source went away. The listener is also guarded by m_mutex.

Clear stays silent, and I'll document that, since system exit resets the drivers anyway. A failed Bind or Unbind must not notify. Tests should pin down several things. Bind notifies with true and the right pair, Unbind notifies with false and the original src, a rejected Bind or an Unbind of an unknown destination is silent, and a listener that re-enters the graph does not deadlock.